When a span of device pixels is stretched between source and destination extents that lie far apart, the computed source indices can overflow 64-bit arithmetic and come out as garbage. The mapping should give correct indices for every extent a LONG can hold.

SourceIndices walks each device pixel from partStart to partEnd. For each one it finds its offset inside the destination, then maps it to a source index as inside times sourceScale times sourceExtent, divided by destinationScale times extent, all in int64_t. The numerator is a product of three factors. Each can come from LONG-sized coordinates and scales, so with large rectangles it can pass the int64_t range before the division brings it back down. That is undefined behaviour and can give wrong indices. The quotient itself is small, since inside stays within the destination span.

Reordering or dividing early would lose precision and change rounding. Instead I widen the numerator and the denominator to __int128, divide there, and narrow only the quotient to int64_t. Truncation toward zero stays the same as before. The companion clamp in ScaledRect keeps the scaled rectangles within LONG. A test should use extents near the LONG limits with a scale above one, and check that the indices match exact rational arithmetic.